When a workbook is read from a file, its whole XML is held in memory twice: once as the bytes read from disk and again as the copy the parser writes into. On large sheets this doubles peak memory for no benefit, because nothing uses the original bytes after parsing. Reading from a file should parse the data in its one buffer. Reading from caller-supplied bytes must behave as it does today.

Right now `readFile` reads everything into a const QByteArray and passes it by const reference to `read`. `read` hands it to `Reader`, and `Reader` passes it to the XML cursor. The cursor assigns it to `m_buffer` and calls `data()` so pugixml can parse in place. That `data()` call detaches the shared buffer, so the file's bytes get copied in full while the local in `readFile` still holds the original. The copy is needed when the caller of `read` keeps its bytes. It is pure waste when the bytes came off disk. So I'll take the bytes by value along the chain, `XmlCursor` and `Reader` included, and move them. Then `data()` only copies if someone else still shares the buffer.

The public `read` keeps its const-reference signature. It forwards to an internal `readBytes` that takes ownership, so existing callers still get a copy and their data is left untouched. `readFile` moves its buffer into `readBytes`. It also closes the file first, so the handle is not held open during parsing. One edge case: after in-place parsing the buffer has been rewritten. The error line must therefore be computed from `m_buffer`, not the caller's bytes. That should still work, as long as pugixml keeps line breaks before the error offset, which I believe it does. Tests should check that `read` leaves the caller's array unchanged. They should also check that malformed or truncated files still report the right problem and line.